The include block at the top of this source file is out of order. Some core headers sit after the shell headers, and others are placed out of alphabetical sequence. The includes should be sorted consistently so the block is easier to scan and merges are less noisy.

Right now the project includes in this file mostly follow path order, but a few break it. "core/identidad.h" comes after "core/widgets/dialogfactory.h". "core/widgets/guard.h", "core/widgets/idioma.h" and "core/utf8.h" come after the shell headers. These were probably appended whenever they were needed. I'm sorting the whole quoted block lexicographically by path. That puts "core/identidad.h" after "core/fileutil.h", "core/utf8.h" before "core/vverror.h", and the two widgets headers after "core/widgets/dialogfactory.h". All of these land before every "shell/" header. The Qt angle-bracket includes stay as their own group below.

The set of headers stays the same; only their order changes. The one risk is a header that silently depends on something an earlier include brought in. Moving "core/utf8.h" and the widgets headers earlier could expose such a dependency. A clean build of this file is the check that matters. No behavioural test is needed.